The site-list test and the site-list editor test each build their own scratch folder before every test, check that it is valid, and work out where the list file ("NetMp3.list") lives inside it. The same three lines and the same pair of members, a temporary directory and a path string, appear in both, and they can drift apart. I want one shared description of "a fresh folder for one test and the list file's place in it" that both test classes use, so the list file's name and location are defined once. Test behaviour must not change.

Right now each test class keeps a std::optional<QTemporaryDir> called m_dir and a QString m_path. In init() it emplaces a new directory, verifies isValid(), and sets m_path to the directory's filePath for "NetMp3.list". The tests then write, read, mkdir or mkfifo at m_path, and the window tests in the editor test point belvor::programState().AppDir at m_dir->path() plus a slash, probably so that LinkWindow finds the list file under that folder. Both classes spell out the same file name and the same setup.

The shared test header already holds the byte-level helpers both files use, writeFile, readFile and crlfLines, reached through a listfiles namespace, so that is the natural home. I'll add a small aggregate there, ListFolder, that owns a QTemporaryDir named dir and a QString path given a default member initializer of dir.filePath("NetMp3.list"). Because dir is declared before path, it is fully built when path's initializer runs; I must keep that order, since swapping the members would call filePath on an unconstructed directory. The header then needs QTemporaryDir, and the two test files can drop their own include of it.

I'm keeping the std::optional wrapper in each test class rather than making the struct a plain member. QTemporaryDir cannot be reset in place, and init() has to give every test function, and every data row, a brand-new empty folder; emplacing into the optional destroys the previous folder and its contents and builds a new one. A plain member would live for the whole class and leak files between tests. I also prefer a struct with a default initializer to a free function returning a pair, because the directory must stay alive as long as the path is used, and bundling them in one object ties those lifetimes together. Since the site-list test no longer gets optional through QTemporaryDir's include, I'll include <optional> there directly rather than rely on that transitively.

After the change init() emplaces m_list and verifies m_list->dir.isValid(); there is nothing else to compute. Every use of m_path becomes m_list->path, and the AppDir assignments use m_list->dir.path(). The semantics are the same: the path is still under the fresh folder, the file still does not exist until a test writes it, and the cases that put a folder or a named pipe where the list should be still create them at that exact path. One thing to watch is that if the directory fails to be created, path is still computed from an invalid directory, but the QVERIFY on isValid() stops the test before the path is used, as before.

The rest is mechanical: the members in both classes collapse to one optional of the new struct, and a few QCOMPARE lines get rewrapped where the longer name pushes them past the line width. I'll search the project for any other test that builds its own temporary folder with the same list file name; those are probably worth moving over too, but that needs a look.

No new assertions are needed, since this only restructures fixtures. The existing tests are the check: every one should pass unchanged, especially cancelledAddWritesNoFile, which relies on the file being absent in a fresh folder, and the window tests, which rely on AppDir and the list path pointing at the same folder.